The check of the Locations settings file falls over on a badly damaged file. A file with a million broken or repeated entries gets a million findings, each message translated anew, and a location whose picture "name" runs to megabytes is copied, looked for on disk and quoted in full. Beyond that, a picture counts as readable when only its header reads, so a truncated or corrupt picture passes even though the Locations window cannot show it. I want the check to stay quick and its list short on such files, and to flag any picture the window cannot actually decode.

Today `check` walks every key that `LocationSettings::keys` returns and appends a finding for each NoEntry, Repeated or comma-short entry. It calls `tr()` with the full message for every one of them. A damaged file can hold a million such keys. The list then grows to that size, and the same string is translated a million times. After that, each of the locations is checked in turn. The entry's file name is turned into a `QString`, checked for emptiness, looked up with `QFileInfo`, and finally tested with `QImageReader::canRead()`.

I take the translation out of the loop first. The four messages (no entry, repeated, no comma, one comma) become constants built once before the loop, and inside it only `arg` is applied.

The bigger problem is the number of findings. Other checks face the same million-line case, so I use the shared per-kind counter from FileCheck, `OfAKind`, rather than inventing a cap here. Its `take(line)` says whether this occurrence is still listed. Its `finish` adds one closing finding at the first line left out, saying how many more lines have the finding of the last listed line. I keep one counter per kind (noEntries, repeats, noCommas, oneCommas) rather than one for the whole file, so a flood of one problem does not hide the first instances of another. For the comma case I pick the counter by `key.commas == 0`. The `key.commas < 2` test comes first, so a well-formed entry never touches a counter. Each counter's `finish` runs after the loop, before the pictures are checked. The `entry = &key` assignment for Entry keys must still happen for every key, capped or not, because the Repeated message and the picture pass both rely on it.

The picture name needs its own guard. `entry->file(text)` already gives a `QStringView`, so I keep it as a view and only call `toString()` once the length is sane. I use 32767 as the bound, since no file system takes a path longer than that. When a name is longer, I report its size with `%L` grouping and quote only its first 40 characters, then `continue`. That skips the empty-name, existence and readability checks, none of which mean anything for such a name. The new message stays untranslated like its neighbours in this pass.

For readability, `canRead()` only inspects the header, so a truncated JPEG or PNG passes. The Locations window decodes the whole picture. Calling `PictureLoader::load(folder + file).ok()` from `Picture.h` makes the check agree with what the window actually shows, and the `QImageReader` include goes. The cost is a full decode per location, but there are only `LocationSettings::Count` of them, so that seems acceptable. I should still look at what `PictureLoader` treats as failure, so the message "cannot be read" stays accurate.

Tests should pin down several things. A file with many NoEntry lines yields exactly the capped number of listed findings plus one summary, placed on the first omitted line and naming the last listed one. Separate kinds are capped independently. A Repeated entry still names the line of the first entry. A name of more than 32767 characters gives one finding quoting 40 characters and no lookup. Finally, a picture with a valid header but cut-off data is reported as unreadable.